When a library or entry is removed, the removal report counts the entries that went but not how much space they took. The cleaning command has no trustworthy figure for the bytes it reclaimed. Measuring the tree separately, before or after removal, gives a number that can drift from what was actually deleted. The report should carry the total size of the regular files that this removal itself unlinked, read just before each unlink. Separately, the walker and the scanner now need the same "is this on another mount" and "is this the same directory" checks that removal already uses, so those checks should behave identically everywhere.

Today `removeOrOpen` takes a bool `expectDirectory`. When the bool is false it calls `unlinkat` straight away. If that fails with anything other than ENOENT or EISDIR, it calls `identify` to learn whether the name is a directory after all. Entries found during a walk pass `child.type == DT_DIR`, so the d_type from the listing is reduced to one bit. The top-level call passes the caller's `expectDirectory`. The report counts entries but records no sizes. The `Identity` struct, the statx-based `identify`/`identifyFd` with its mount-id offset workaround, and `differentMount` all live privately in this file. `ensureParentOpen` compares `dev` and `ino` inline.

To report reclaimed bytes honestly, I want the size read inside the same call that unlinks the file, just before the unlink. A separate measuring pass would race with whatever else touches the tree, and could count files this call never removed. So I add a statx for STATX_TYPE and STATX_SIZE, with AT_SYMLINK_NOFOLLOW, ahead of the unlink. After a successful unlink the size goes into `report_.bytesUnlinked`. Only regular files contribute. Symlinks and other special files count as zero.

I don't want to pay a stat for every entry. That is why I pass the full listed d_type instead of the bool. DT_REG and DT_UNKNOWN get the stat. DT_LNK, DT_FIFO and similar types skip it and are unlinked with size zero, as before. DT_DIR still goes to `openDirectory`. A useful side effect: when the stat reports a directory, I go straight to `openDirectory` instead of relying on a failed unlink. The top-level call maps `expectDirectory` to DT_DIR or DT_UNKNOWN, so a root entry of unknown kind is probed once and handled by type.

The edge cases need care. If statx fails with ENOENT, the entry is gone, so I return Vanished. If it fails for another reason, I still attempt the unlink with size zero; the existing error path reports why. The EPERM/EISDIR fallback after a failed unlink stays in place, because a DT_LNK or other entry could have been swapped for a directory. A file replaced between the stat and the unlink could be miscounted. That window is small, and the number still describes this call's own look-up. The size is the apparent size of the unlinked name, so for a file with several hard links it is not space actually freed. The field name should say "unlinked", not "freed".

The walker's new stay-on-mount option and the scanner's cross-file-systems rule both need the same mount test and root identity. So I move the identity code into a shared file identity header with `identifyAt`, `identifyFd`, `onOtherMount` and a `sameFile` comparison. Here I keep thin local wrappers, `Identity`, `differentMount` and `identify`, so the body of this file barely changes. I replace the inline dev/ino checks with `sameFile`. The statx macros and the mount-id offset must now live in the shared place. I still need to check that the shared `onOtherMount` keeps the same precedence as before: mount root first, then mount id, then device.

Tests should pin down several things. Removing a tree of files with known sizes reports their exact sum. Symlinks, including ones pointing at large files, add nothing. A single top-level file removed with `expectDirectory` false reports its size. A top-level directory passed with `expectDirectory` false is still removed recursively. A file deleted by someone else mid-removal counts as vanished and adds no bytes. Moved-directory and mount-point refusals behave exactly as before the refactor.